The byte-reader helper in the debug-info reader has a method called `Part` that returns a bounds-checked sub-range of the bytes. "Part" is vague: it reads like a piece of the file format rather than a view into a buffer. Alongside it, other names across the project (the file-dialog "spec" type, the test image "spec" variables) are being made clearer. I want the sub-range operation named for what it does, so the directory, record and leading-word code reads plainly. Behaviour must stay exactly the same, including the bounds checks.

Right now `TBytes` wraps a `QByteArrayView`. `Part(offset, length)` calls `Need(offset, length)` and then returns a new `TBytes` over `bytes.sliced(...)`. Everything else builds on it. `U8` takes a one-byte range and reads its first byte. `View` returns the range's raw view. `ReadSymbolRecords` cuts each record as `2 + length` bytes at `at`. `WithoutLeadingWord` drops the first four bytes after its own size check. `ReadDirectory` cuts the entry table, each entry, and each entry's payload at `base + U32(4)` with length `U32(8)`. The operation is a slice, and Qt already calls it `sliced`. Naming ours `Slice` makes the link obvious and stops "part" from sounding like a section of the debug format.

This is a pure rename. The body stays the same: the `Need` call, the `qsizetype` casts and the uint64 arithmetic at each call site (`uint64_t(count) * entryLength`, `2 + uint64_t(length)`). I'm keeping it a member function that returns `TBytes` rather than switching callers to `View`. The callers chain `U16`/`U32` on the result, and each read goes through `Need` against the smaller range, so offsets inside an entry or record stay relative and checked. `TBadPart` keeps its name. It describes a malformed region, and renaming it would spread the change into whatever catches it, which probably needs a look first. The other renames in this pass are separate and don't touch this class: the file-dialog request type, the fake dialog's recorded lists, and the test `layout` variables.

Every use of `Part` in this file has to move to the new name. I also need to search the project for any other caller, though `TBytes` looks local to this reader. No new test is needed because behaviour is identical. The existing DebugInfoReader tests must still pass unchanged: both signatures read, a foreign trailer gives nothing, and nameless, empty and zero-length entries are skipped. They already exercise every slicing path here.